Scan-line methods can stall when a region or ring extends far beyond the frame and the line count is huge. Examples are a region centred in the frame with sides of 1e12, or a ring with an outer radius of 1e12, each asking for billions of lines. Such inputs should return promptly, either with a result or with an error message. A ring of any size should still find the bright disc inside it. Hostile or mistaken parameters should never freeze a run.

The neighbouring test, HugeCountIsBoundedToPixelPositions, already bounds a huge line count to the pixel positions. A count of 3e9 lines across a frame-sized region therefore does not loop forever. What that bound probably misses is a region or ring that reaches far past the frame. If lines are spread over the region's own extent, a 1e12-wide region can still yield far too many candidate lines, or it can walk long stretches outside the image. Either way the run stalls, or it spaces the lines so far apart that few ever cross the frame.

The fix I want is to place lines only where they reach the frame. I clip the region or ring span to the frame first, then apply the pixel-position bound. Clamping the count alone is not enough, because the count is not what hurts here. The span of the region is.

The test covers both shapes. For get_segment_borders, both edge_profile methods and line_edge_detection_by_threshold, it uses a rectangular region at (50, 50) with sides of 1e12 and 3e9 horizontal scan lines. For the two radial methods it uses a ring from radius 0 to 1e12 with 3e9 scan lines, all on BrightDisc. Each run must finish in under 5 seconds. A region run may fail, but only with a non-empty error. A ring run must succeed, and every detected point must lie within 2 of radius 20 around (50, 50), which shows the disc edge is still found however large the ring is.